The tiebreaker chain definitions for division ranking, seeding and the final are hard to read. Their line breaks and column alignment are ragged, one line runs noticeably long, and the final chain uses a different continuation style. One comment in the measure enum also sits flush against its comma. I want a consistent, readable layout with no change in behaviour.

Right now `kDivisionChain`, `kSeedingChain` and `kFinalChain` are each built from `Measure` values. Each is laid out differently. The first two break after the opening brace but pad their columns unevenly. The seeding chain's first row is long. The final chain continues its elements aligned under the opening brace instead of indenting them. In the `Measure` enum, the `ConferencePercentage` comment has no space before the `//`, unlike its neighbours. None of this is a bug, but it makes comparing the three chains by eye awkward. That comparison matters, because the chains differ only in which measures they include and in what order.

I'll put all three into one style: break after the brace, use a four-space indent, keep rows short and roughly align the columns. I'll also fix the enum comment spacing. I'm doing this by hand rather than reformatting the whole file, so that unrelated code stays untouched. The one real risk is order. Tiebreakers are probably applied in sequence, so each chain must keep exactly the same members in exactly the same order. `HeadToHeadOfTwo` must stay only in the final chain, and `Draw` must stay last everywhere. The existing tiebreak tests should pass unchanged. A test that checks each chain's exact contents would pin this down.